The micro-path query always commits before it answers, on success and on every refusal or database failure after the block has run. It never checks whether that commit worked. If the commit fails, the caller can be told "success", or given an unrelated refusal. Yet the work of this call, and of earlier calls on the same connection, is not durable. Callers rely on this query to make that work durable. A failed commit must therefore come back as a failure, with its reason in ErrMess, on every path that commits.

Today RunMicroPathQuery calls OCITransCommit directly on each way out and throws the status away. There are five such exits. The first is the refusal after the block ran, where the reason depends on resquery and rescode. The second is the allocation failure of the name buffers. The third is the bad_alloc caught while gathering rows. The fourth is the no-rows case. The fifth is the normal end. The helper fail_with_database_text does the same for a failed database step. In each case the return value and ErrMess reflect only what happened before the commit. On the success path the commit even runs before ReportSuccess, so a commit failure could never appear in ErrMess.

The cause is that the commit is treated as housekeeping rather than as part of the answer. The commit makes durable whatever the server did on this connection, earlier calls included. Its failure is the thing the caller most needs to hear about. Other entry points are moving the same way. PortsPerSubsystem stops adding the raw commit status into its sum and uses a shared commit-then-answer helper. RunBlockCall and InsertTestFunctionalDevice commit through a chain step, so a failed commit is answered as such.

I could follow the block-call pattern and run the commit as a step on the StepChain. That does not fit here. Most of these exits happen precisely because the chain has already failed, or because of a refusal unrelated to the chain. A chain step would then not run at all. Even if it ran, it would not be able to say that the commit itself failed. What I need is one helper, CommitThenAnswer(name, ErrMess, answer). It commits unconditionally. It returns the given answer when the commit succeeds. When the commit fails, it probably reports that failure in ErrMess and returns a failing result instead. I will add a small local refuse(name, reason, ErrMess) that writes the refusal and then calls it, so every refusal reads as one line. fail_with_database_text will report the OCI text first and then pass its non-zero result through the same helper. Its local Session reference becomes unnecessary.

Ordering matters. On every path, ErrMess must be written before the commit, so a commit failure can override it rather than be overwritten by it. On the success path, stmt.release and ReportSuccess come first. The answer handed in keeps the existing rule: freed minus shortfalls, forced to -1 when that is zero but shortfalls exist. The needed sizes are still written back. In the no-rows path, ReportOCIStatus for the fetch still runs before the refusal. Releasing the statement before committing rather than after should not affect the transaction. I will keep the release in the resquery/rescode refusal before the call. I will also write a short comment near the top explaining why every path commits.

The other call sites need the header that declares the helper and the savepoint type. The send path moves from SendSavepoint to CallSavepoint, so its signatures have to follow. Any remaining direct OCITransCommit calls elsewhere in the routing code still need a look.

A test should force the commit to fail on each exit. That means the success path, the shortfall path, no rows, an allocation failure, the block refusal and a failed step. Each time it should check that the result is non-zero and that ErrMess describes the commit failure. With the commit succeeding, the results and messages should match the current ones: -1 for refusals, the step's result code for database failures, and -1 to -3 with sizes written back for shortfalls. It should also confirm that work from an earlier call on the connection is committed by a refused call.